Form 4 keeps the fixed clamps of its input boxes in a list of its own: minimum, optional maximum, replacement value and whether the box is always rewritten. That list sits apart from the table of controls that already describes each box's name, caption, hint and help. Every box's rules therefore live in two places that can drift apart. I want each box's clamp to sit with the rest of that box's description in the controls table, with form 4 behaving exactly as it does now: same bounds, same replacements and same rewritten texts.

Today calculos holds `limites()`, a static array of `Limite` rows. Each row carries the `Caja`, `minimo`, an optional `maximo`, `reemplazo`, `escribeSiempre`, `alEnter`, and a pointer to the `Valores` member that takes the accepted value. `limiteDe` finds a row by linear search. `recortar` replaces a value strictly below the minimum, or strictly above a present maximum, with `reemplazo`. It produces text when `escribeSiempre` is set or when the value was replaced. The step-17 code `salirRL` calls it for Text15, and so do the form's `recortarCaja` and `aceptarText5`, while the left-click put-back in `clic` uses `limiteDe` only for its member pointer.

The controls table in textos already has a row per box, and it is the natural home for the bounds. Shared `disenos::Limite`, `disenos::Recorte` and `disenos::recortar` let a row carry a `.limite`, so I fill those in: Text1 1..10 becomes 1, Text3 25..200 becomes 25, Text4 2..3 becomes 2.5, Text8 from 0.5 with no maximum, Text9 from 1 becoming 10, and so on for every box in the old list. I copy each one from the old array so nothing changes. Then I delete the local struct, `limites`, `limiteDe`, `recortar` and the `<span>` include.

One thing cannot move. The shared table is generic over `Control` and knows nothing about form 4's `Valores`, so the member pointer stays local. I replace it with a `destino(Caja)` switch over the same fourteen boxes, returning nullptr for the rest. I could keep a slimmed `limites()` that points into the table, but that would still be a second list to keep in step. The switch is just a mapping from box to member, which is the only form-specific part. `clic` uses `destino(*k)` for boxes with a put-back value, so every box `valorAlClic` answers for must be covered. I still need to check that against the switch.

On edge cases, the comparisons must stay strict, so a value exactly on a limit is kept. An absent maximum is written as `{}`. Text15 still becomes 11 below 0.000001 and is always rewritten. The old `alEnter` flag, true only for Text5, has no field in the four-value `Limite{...}` rows I am writing. The code that decides on Enter versus leave for Text5 probably keys off the box itself, but I need to confirm nothing read that flag. Callers now look rows up by `Control`: `salirRL` goes through `control(C::Text15)`, and form code passes `c` directly and converts with `*caja(c)` for `destino`. Each use dereferences the returned limit, so every clamped box must really have a row.

The header loses the old declarations and gains `destino`, and its comments now point to the table rows. Both test files include textos.h. One helper goes through `tabla().limite(control(c))` plus `destino`, and the other defines a local `limiteDe` so existing assertions still read naturally. The tests should pin, for each box, the minimum, maximum and replacement at and beyond the thresholds, the rewritten text for always-written versus replaced-only boxes, and that `destino` lands the value in the right `Valores` member.